When Calc cannot open a filled Anexa 2 copy, the clerk gets an error, and the copy is counted as failed or the run still ends with "Export Anexa 2 terminat!". That closing message suggests every copy was shown. The clerk should instead learn where the copy was written and why Calc did not open it, without a closing message that contradicts this.

Today the template export catches the Calc open error and returns Esuat. Anexa2Loop then lists that kindergarten among the failures, as if the export itself went wrong, even though the filled copy is on disk. I want a fourth outcome meaning "filled but not opened". ExportSablon::Ruleaza shows its own message for it, naming the path and the reason, and returns that outcome. The loop notes that it happened. When nothing actually failed but some copy stayed unopened, the loop returns without the "terminat" box, because that copy's message has already been shown. When there are real failures, the failure message still comes as before.

In the loop test, the data table gets a row where the second kindergarten ends not opened and the expected message is empty. The comparison must then accept an empty expected message as "no text shown at all", not as a list holding one empty string.